Composite TrueType fonts whose embedded program has no character map are still decoded in full just to find that out. This wastes time and memory on large programs, such as those OCR layers and XeLaTeX write. The check should work from the program's first bytes whenever they hold the whole table directory.

Today the lookups are `table()` and `TrueTypeTables`, and `table()` needs the whole font to return a table's span. To decide whether a program has a cmap from just its first decoded bytes, I need a check that reads the directory alone. It also has to say "don't know" when the bytes stop short, rather than "no". So I'll return `std::optional<bool>`. It gives nothing when the tag isn't four bytes, when `head` is under 12 bytes, or when 12 + 16·n runs past `head`, with n the table count read by `u16(head, 4)`. Otherwise it compares the tag against the first four bytes of each 16-byte record. A plain bool would turn a truncated head into a false "no cmap", and the caller would then wrongly skip the program.

The caller in the loader is probably `program_without_cmap`. It falls back to decoding whole whenever this returns nothing. I'm adding the declaration to the header, next to `table()`. Tests should pin down several cases: true and false on a full font, the same answers on a head cut exactly at the directory's end, nullopt one byte short, nullopt under 12 bytes, and nullopt for a five-character tag.